The chart area offers only three chart types: Pie, Horiz Bar and Vert Bar. Each of them shows only the direct children of the selected folder. A user who wants to see where space goes deeper in a subtree must click through folder after folder. We want a fourth chart type, "Treemap". It should show the whole subtree of the selected folder at once, and it should be chosen like the other types in the Chart Type box. The stored chart-type setting must accept it, and the box must still fit all four options and keep a sensible keyboard tab order.

At present CreateControls builds RadioGroupChartType with three captions and anchors it to the right and bottom at QRect(575, 331, 97, 65), beside the hint panel. The tab order array runs from EditFind through ChartPie, the bottom buttons and the files list, and ends with the group's three buttons. CreateChart sets up ChartPie and its overlay labels, with LabelNoGrowth last. Nothing can draw a treemap yet.

I mean to add the treemap as a separate view, Treemap, placed on top of ChartPie. I considered making it another kind of chart point, but the pie and bar charts draw flat points for one level, while a treemap lays out the whole subtree and reads the tree on its own thread. A separate view is cleaner. CreateChart calls CreateTreemap at its end so the view exists once the chart does. The tab order puts Treemap right after ChartPie, since it sits in the same place, and gets the group's fourth button at the end. Four buttons will not fit in 65 pixels of height. Because the group is anchored to the bottom, I keep its bottom edge at 396 and move the top up from 331 to 323, which makes it 73 high. That reaches up toward the splitter, and a comment should say so.

Other places must change with it. LoadScanSettings has to accept charttype values in 0..3, and BuildChart has to hand the treemap case to ShowTreemap and clear the pie points. The treemap's thread reads the trees, so it must be halted before a tree is edited or freed and when the form is destroyed. Tests should check that the group has 4 buttons, each inside its contents rect, and the new geometry in the layout table. They should also check that charttype 3 shows "Treemap" while 7 and -1 still fall back to "Pie".